Several parts of the scenario tool each carry their own copy of the rule for reading a number field "as the reader takes it": an empty field is 0, an optional sign, at most 12 characters, digits only. The keyword suggestion code also repeats its own closest-name search. These copies can drift apart, so hovers, warnings, symbols and diagnostics could disagree about the same field. The tool should apply one rule everywhere, with no change in behaviour.

This file has its own `number_value`, which takes a field string. The hover and analysis code has `number_of`, and the diagnostics collector has `number_in`. All three do the same thing. An empty field gives 0. One leading '+' or '-' is skipped. A sign alone, or a field longer than 12 characters, gives nothing. Any non-digit gives nothing. Otherwise the digits are read as a decimal number and the sign applied. Every caller fetches the field with `text.field_at(offset, true)` first. So the natural owner is `source_text`, as a member that takes the offset. I prefer that to keeping a free helper in a shared header, because the rule belongs to how the text is read. Then I drop all three copies and the `number_of` declaration, and point `row_warnings::check`, `row_chainage`, `value_line`, `document_symbols` and all four collector uses at the member. The header needs `<cstdint>` and `<optional>`. A test should cover: empty is 0, "-0" is 0, "+" is nothing, a 13-character field is nothing, "-12" is -12, and "1a" is nothing.

In `nearest_keyword`, the loop keeps the first name whose edit distance is below 3. It only replaces that name when a later one is strictly closer, so ties go to the earlier name. It returns an empty string when nothing qualifies. I want to call `nearest_word(keyword, names, 2)` instead. Before I do, I still need to check that its limit is inclusive, that it breaks ties the same way, and that it returns an empty string on no match. A suggestion test should pin distances 2 and 3.